The switch scan also matches text inside the event-file path, so a path like /srv/log/tab quietly turns on logging. The help box gives no warning of this, and users cannot tell why a switch is on. The help text should keep its current lines and then explain the pitfall with that example, pointing to a relative path as the workaround.

The parser finds switches by searching the whole command line, not only the part after the path. A line such as "/srv/log/tab" keeps the entire string as the path and also sets the log flag. I am not changing the parser. Anchoring switches to the end of the line, or splitting on whitespace, would alter how lines that already work are read. The existing rows show that nothing is trimmed and that switches can run together, so any stricter rule risks breaking current crontab invocations. Instead I want the behaviour pinned down and documented. One new row shows "/srv/log/tab" giving the full path with the log flag set. Another shows that "log/tab", with no leading slash, sets no switch, which is the workaround to recommend.

For the help box, I am keeping every existing line, ending with the example line. After a blank line (a "\r\n\r\n" separator), I am adding a note that uses "/srv/log/tab" as its example. The help test checks the existing text as an exact prefix followed by that separator, and only checks that the note contains the example, so the wording can still change. The message-box loop should compare against HelpText() itself, not the fixed string, so the box and the function cannot drift apart.